The game can produce a short hint for the player, but the HUD never draws it, so the player never sees it. The hint should appear as one readable line centred just below the middle of the screen, on a dark band so it stands out against the scene. It should shrink to fit when the window is too narrow for it.

Today draw_hud draws the pitboard, dashboard, suspension graph and results, but nothing reads view.hint, so the hint string is never shown. I'll add a small helper in the anonymous namespace and call it from draw_hud after the dashboard block and before the suspension graph. Placing the call there keeps the graph and results drawn after it, on top. The helper measures the string with text_width, which means including render/font.h. It returns early if the string is empty or the width is not positive. The check is written as !(width > 0) so that a NaN width also returns early.

For sizing, the scale is capped at 0.8. When the line would not fit in overlay_width() minus 2, the scale drops to room / width, so a narrow window never clips the line. I centre the line using the scaled width and fill a translucent black rectangle slightly wider than the text behind it, then draw the text in white. The vertical position comes from HUD_LINES * 0.64, so it is relative to the HUD's line grid, not to pixels. A test should check that the hint draws centred, that a very long hint is scaled down to fit, and that an empty hint draws nothing, not even the band.